The TURN credentials test fetches the service's ICE list with its own hand-written network code: a QNetworkAccessManager, a reply, and a signal spy with its own wait. Other service tests already share one HTTP GET helper, and this test should use it too. That way every test fetches a URL the same way and keeps the same bounded wait.

In coturnAcceptsServiceCredentials, the test fetches api/ice through a QNetworkAccessManager. It wraps the reply in a unique_ptr, waits up to 5000 ms on a QSignalSpy for finished, and then parses readAll() into the first iceServers entry. The shared service test support already has httpGet, which returns an answer with a body. The share service tests use it for their routes and ICE list. The sibling embedded-service test is dropping its own private get() helper at the same time. That makes this test the odd one out, carrying duplicate plumbing and three includes only it needs.

I'll feed httpGet(...).body straight into QJsonDocument::fromJson and leave the JSON walk to username and credential unchanged. After that, QNetworkAccessManager, QNetworkReply and QSignalSpy are no longer used here, so their includes go. I should confirm nothing else in the file still needs them. The explicit QVERIFY on the spy wait is gone too. If the request fails, the parse produces an empty object, and the existing check that username and credential are non-empty catches that. What httpGet does on timeout still needs a look so this test stays bounded. The test keeps asserting that coturn accepts the issued credentials.